When the token crashes, the system may write a core file. That file can hold the PIN and key material that were in memory, and it may sit on disk long after the crash. The token should by default run in a way that leaves no core file. A developer who needs one for debugging should be able to ask for it with `--allow-core-dumps`. The option must take no value and must appear once in `--help`. The tests that cover every option should cover it too.

The options tests check each option other than `help` and `version` in both long forms, `--name value` and `--name=value`, against the parsed `ProgramOptions`. They also check the defaults, the refusal message for each kind of bad input, and that the usage text names every option exactly once. `ProgramOptions` has no field for core dumps, and `main` does nothing about them. So nothing stops a crash from dumping memory that holds the PIN.

The default has to be no core file, with an explicit opt-in for debugging. That means a new field, `allowCoreDumps`, defaulting to false, and a flag entry in the option table shaped like `help`: no argument, and a lambda that sets the field. Its description warns that the file holds secrets.

In `main`, the call that denies core dumps goes right after parsing and before `help`, `version` or anything else runs. That way it happens before the PIN or any key is read. If that call fails, I let the token carry on as it does now. Refusing to start would lock the user out of every service, and there is no better fallback. I considered making core dumps opt-out instead. That would leave every ordinary run exposed unless the user remembered a flag, so opt-in for the dumps is the right direction.

In this test file, both long-form argument vectors gain `--allow-core-dumps`, and the shared assertions expect `allowCoreDumps` to be true. The test of the small-portrait-handset defaults pins it to false, with a message saying why. Because the flag takes no argument, `--allow-core-dumps=yes` must be refused with the same getopt-style wording used for `--text=1`: "option '--allow-core-dumps' doesn't allow an argument". The usage test gains the bare option name. Its check looks for a second occurrence of the name followed by a space, so the help line must not repeat it; the description text avoids the name. The option's position in the usage list probably doesn't matter to the test, since each entry is searched independently.

Separately, the text front end is gaining masking of typed lines on PIN screens. Its tests change, but nothing in this options file depends on that.